The editable grid frame cannot tell its callers whether writing a cell back to the data succeeded, and sorting cannot report failure either. Leaving a cell with bad data therefore cannot reliably stop the move. Several behaviours users expect are also missing or unreliable: clicking a column header to sort while keeping the chosen sort, throwing away a new row that was never saved, being told when another user has changed the record, and getting focus back to the right cell after clicking elsewhere. These should work, and failures should be reported, not passed over silently.

Today `WriteCell` and `sortRows` return void, so neither the grid's leave-cell handling nor a header click can tell whether the write or the sort went through. The private parts are reached through `FlgEditPrivateAccess` and a nested `Impl` struct that are friends of the class. That spreads the grid and editor event handling outside `FlgEdit`, and the state it needs has nowhere clear to live. I want the handlers to be members: leave cell, enter cell, scroll, and the editor's key-down, list selection, error and new list item. They then read and write that state directly. So I drop the `Impl` and access friends and keep a single friend, `FlgReadyGuard`, which probably sets and clears the busy/ready flag around operations.

Making `WriteCell` return bool lets the leave-cell handler cancel the move when validation or the write fails. Callers of `WriteCell` outside this header need checking, since any that ignore the result are probably where bad data currently gets through. `sortRows` returns bool for the same reason. A separate `headerSort` works out the direction from the stored `m_sortCol`/`m_sortType`. `m_headerPress` tells a header click apart from a cell click. For that, `FlexGrid` needs its own `eventFilter`, likely on the header viewport.

New state: `m_savedRow`/`m_savedCol`/`m_savedTop` for putting the cursor and scroll back after a failed write or a re-sort. `m_lastOutside`, a QPointer so a destroyed widget does not leave it dangling, for `RestoreFocus`. `m_editStartGuard` against re-entering edit start. `m_dsnResolved` so the DSN is resolved once. Tests should pin down four things: a rejected write keeps the cursor on the cell, clicking the same header twice reverses the order, an unsaved new row is discarded when the user leaves it, and focus comes back after clicking outside.